Opening the history database behaves badly in two cases. If something that is not a regular file, such as a FIFO, sits at the database path, the program hangs in SQLite's read and never returns. If the database or its folder cannot be written, the user only sees SQLite's "unable to open database file" or "attempt to write a readonly database". That message does not say whether the folder or the file is the problem, or why. Such paths should be refused at once with a clear reason. Write failures should name the folder or the file the system refuses, together with the system's cause.

Today the connection builds every failure message as the path, a colon, and sqlite3_errmsg. That is why the existing read-only test can only look for "readonly" somewhere in the reason. Because SQLite names neither the folder nor the file behind CANTOPEN or READONLY, the message cannot say which of the two places the user has to fix. The FIFO case is worse than a poor message: SQLite opens the path and blocks in a read waiting for a writer.

For the FIFO, I'll stat the path before SQLite opens it and refuse anything that exists but is not a regular file. The error message is built from the escaped path and a shared "not a regular file" text. I use stat rather than lstat, so a link to a real database still counts as the file. For write failures, I'll leave opening and writing as they are. Only when a read-write connection fails with CANTOPEN or READONLY will I ask the system where the refusal lies. I check the folder first with access(W_OK) and name it if that fails. Otherwise I check the file, and report errno unless the file simply does not exist. Doing this only after a failure avoids turning a later, unrelated error into a false permission complaint, and it leaves SQLite's own text as the fallback. One edge case is the superuser: access says yes for root, but a file with no write bit is still opened read-only. So markedReadOnly has to count as EACCES before access is even asked.

The expectations in the test file change to match. The read-only test now pins the exact reason: the path, ": 書き込めません", and the FileFaultText of EACCES in parentheses. The new messages pass paths through VisibleText. That is why the FIFO test names its file with a tab and expects the reason to show it escaped as "a\t" written out with a backslash.

The new tests can hang or can be defeated by root, so I need a helper. It forks, and the child sets an alarm of five seconds. A blocking call then ends the child by a signal instead of stalling the whole run. When the test runs as root, the child drops its supplementary groups and moves to gid and uid 4242 before the check. Otherwise permission bits would not bind and the "cannot write" cases would pass for the wrong reason. The child writes reason_ to stderr when it fails, so the parent's failure output still explains why. The helper returns the wait status, and the tests expect zero.

The FIFO test makes a FIFO with mode 0666 and tries it under both ReadOnly and ReadWrite. Each attempt must return null at once with exactly the not-a-regular-file reason. The permission test covers two cases, and each one has to fail with the exact message: a new database inside a folder set to 0555, which must name that folder, and the existing database. For the existing database, root leaves it 0644 so the dropped user cannot write it, while a normal user marks it 0444. Both cases end in EACCES. I reset store_ first so the parent holds no connection. I make the test folder 0777 so the unprivileged child can reach it. I restore the subfolder to 0755 at the end so cleanup can remove it.

Adding needs its result checked, and open may already fail. So the check accepts either a null store or a failed add, but the reason must always match.